Several tests that need to start the game with particular settings already saved build that state by hand. Each one creates a throwaway app to get a folder, then writes the settings file itself, copying the header and version line. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to ask for a program folder with given settings in one short, readable step.

Today, tests such as the simplified-menu start test, the small-screen and graphics-failure startup tests, and the argument-matching round-trip test prepare their program folder in a roundabout way. Most construct a HeadlessApp in a scope, call KeepFolder, read program_folder, and then write Miz20.00.ini by hand with the "[Mizuto]" header and the CurrentVersion line before the one setting they care about. The round-trip test goes further: it actually starts the first app, clears kCoolStatus and closes, just to get CoolStatus saved.

I'll add a shared helper in the test support, next to MakeProgramFolder. It makes the folder and writes the header, the version line and the given lines, each ending in "\r\n". With no lines it writes no settings file at all, so the small-screen cases without Go3D keep the same state as before. It is declared in the HeadlessApp header, which needs initializer_list and string_view.

The tests themselves should still pin down what they did before: the simplified menu is shown from the start, the screen warning is given once unless starting in 3D, the settings still load and are written when graphics fail, and "/reset" is matched only as a whole argument. For the round-trip test I'm assuming that a file with CoolStatus=0 is an acceptable starting point in place of one the app wrote itself. That should be confirmed.